On Linux the tune player is started as vsid with -console. Some VICE releases abort vsid -console at once when they want to show a warning dialog, for example when the settings file comes from an older release. The launcher keeps running as if music were playing, and the user hears nothing and gets no explanation. When the player ends by itself right after starting, the launcher should start it once more without -console. When it ends and is not (or cannot be) brought back, the launcher should say so in one line on standard error, with the path, how long it ran and how it ended. Running out of memory while starting a program should also end in a clear one-line message, not a crash.

Right now startProgram walks the candidates, starts the first one it finds, opens a pidfd for it and returns. After that nothing looks at the kept hidden program again unless stopProgram kills it. hiddenProgram keeps holding its process id even after it has died. That matters because the window system's watch follows hiddenProgram to withdraw the player's windows. Once the process is reaped, that id can belong to anyone.

The child already has a pidfd, and a pidfd becomes readable when its process ends. So the simplest watch is to hand that descriptor to the window system's wait, which polls it beside its own connection, through hiddenProgramEndDescriptor. When it wakes, it calls hiddenProgramEnded. There I reap the child with waitid on P_PID with WNOHANG. An ECHILD error counts as ended with an unknown cause. I clear hiddenProgram, and then either start it again or tell the user. I prefer this to a SIGCHLD handler or a polling timer. It needs no async-signal care and no extra thread, and the end is noticed in the same loop that already runs. If the pidfd wakes but waitid says the child is still there, I drop the watch anyway, so the wait is not woken over and over.

The second start happens inside the event loop, after the process is already gone. I don't want to allocate there. So at the first start, watchEnd copies the description, the path, the dropped options joined as one text, and the working directory. It also builds the whole second Launch in advance with a new prepareLaunch, which startFile then shares. I only build it when startsAgain says a second start is possible in principle (candidate, 0 ms, 1 start). If that preparation throws bad_alloc, the end is still watched, just without a second start. The second start goes through forkBound. I then close the old pidfd, put the new pidfd and process id into the caller's ChildProgram, and count starts as 2. If no pidfd can be opened, the second start goes unwatched. If the second start fails, or the program ends after it, tellEnd prints the line. It is built by endedLine into a 1024-byte stack buffer and written by a tellUser overload that takes a pointer and a length.

Edge cases. stopProgram must drop the watch for its own program, because an end the launcher caused is not "by itself". Time is measured on CLOCK_MONOTONIC and clamped to INT32_MAX. A negative time never counts as quick, per startsAgain. Only a hidden start that actually ran gets watched, so I record which candidate started and its path. That holds for the wine route too, where the recorded path is the Windows program's.

Out of memory: I split startProgram into startAllocating, wrapped in a catch for bad_alloc. The failure path's reason-building gets its own catch. tellNoMemory builds "quorbel: cannot start <description>: out of memory" with snprintf. It gets the description from programDescription, which needs no memory, so it works even when allocation has failed. The failure result then carries an empty reason. When the ChildProgram itself cannot be allocated after the child is already killed, the same line is printed.

Tests should pin down startsAgain. Only vsid is eligible, and only when it has -console and the againWithoutLeadingOptions flag. It must be the first start and must have ended within kQuickEndMs inclusive. Negative times and a starts count of 2 or more must say no. endedLine's output should also be checked: with and without a second end, with a start error, and cut short in small buffers while keeping the final newline.